The blackboard that shows an exercise's working after a verdict is handed three loose values: the exercise text, the child's answer and whether it was right. The game already holds its verdict as one record, so the record gets unpacked into Qt strings on one side and parsed back on the other, which leaves room for the two to drift apart. The board should take the game's verdict whole, as the game judged it. Text from the core should also be read as UTF-8 everywhere, since accented Italian words and symbols appear in it.

Today Lavagna::mostraPassaggi takes a QString for the exercise, a QString for the answer given and a bool for right or wrong. It converts the exercise back with toStdString and passes it to engine::passaggiDettaglio, and it simplifies the answer for the "tu hai scritto" label. Its callers do the opposite conversion. Programma::mostraLavagna takes storico::Risposta fields and wraps the exercise and the answer in QString::fromStdString. The Tavola::giudicata signal carries the same three values. So the verdict is unpacked into Qt types at every boundary, and the board has to trust that the three pieces belong together.

The session already has a judged record, sessione::Giudizio, with esercizio, risposta and esatta, and it is what sessione().giudicato() should hand back. I want the board's slot to take a const sessione::Giudizio& and the giudicata signal to carry it, so the slot can be connected to the signal directly. The lambda in Programma::start that opens the board after an error then reads giudizio.esatta. The alternative is to keep the QString slot and convert at each connection point. That keeps the duplication, and it means the diagnosis has to be recomputed from loose strings instead of coming from the same place the game judged it.

Inside the board, the exercise goes straight to passaggiDettaglio as a std::string. The answer becomes QString::fromUtf8(giudizio.risposta).simplified(), so the check that an empty or blank answer shows no "tu hai scritto" label behaves as it does now. A right answer still shows only the right working and no label. The richLine helper has its own small fromUtf8(text, from, length) wrapper. I can drop it and slice a std::string_view of the line with substr, then pass the slice to QString::fromUtf8. The offsets are byte offsets into UTF-8 text, so the slices must stay byte-based, and string_view does that.

fromStdString and fromUtf8 should give the same result in current Qt, but fromUtf8 says plainly that the core's strings are UTF-8. I'll use it consistently: in the board, in Programma for dirsistema and Label2, and in the tests that compare text from the core. The test comparing schede::nomeDelLivello and the progress test building a key with an accented name and a right-to-left override character are where that matters most.

The board tests currently call mostraPassaggi with literal QStrings. They need a verdict built the way the game builds it. I'll add a small helper in the test file that turns the shown exercise, the answer and the right flag into a Giudizio through sessione::giudizio. That way the tests exercise the real diagnosis path rather than a hand-made record. Every existing expectation should hold unchanged. These include the six lines of working for a wrong "35", the bracket colours for "231", the child's left-to-right working for "259" with its rule, the slip advice for "224", the swapped-digits message for "92" on "20+9", and the unexplained "98765" with no child working. The focus-stays-with-the-game checks and the narrow-room layout should also still pass.

Other code still needs a look: Tavola's emit site, and whatever else connects to giudicata, must move to the new signature. I also need to confirm that giudicato() now returns a Giudizio pointer so the reopen path in mostraLavagna compiles and redraws the last verdict.